A run opened from the archive has no title that names it the way the browser's table does. The data window and the delete confirmation should name a run by its serial, location and reading span, shown exactly as the table shows them, so users recognise the run they picked.

Right now the run table model formats times through a file-local shownTime helper built on datetext, and it pads the serial to four digits inline in data(). Both formats are private to the model. I want a run name ("0045 FREEZER 2 – first to last") for the window title and the delete question, and it has to match the table character for character. Copying the formatting would let the two drift apart, so I am moving shownTime next to timeText and parseTime in the run record code and adding a shared shownSerial. The model then calls them, and runName and runTitle are built on the same helpers.

shownSerial returns an empty string for a negative serial, which is a small change from the inline formatting. runName leaves out a missing serial or an empty location, and an invalid time still shows as empty. A test should pin the table's serial and time cells and the exact name and title strings.